The SQLite dataset needs to handle several edge cases correctly. A null QString or null QByteArray should bind as SQL NULL, not as empty text or an empty blob. A statement that returns no rows, passed where a result set is expected, should be refused without running, so a refused delete leaves the data intact. An unnamed parameter with no value should fail with "Parameter count mismatch", and a string with several statements should fail with "Unable to execute multiple statements at a time". An error raised while reading a later row should surface with SQLite's own message and never look like the end of the data.

The existing tests already fix the error texts for a UNIQUE violation, for a non-query passed to Query ("CommandText does not return a result set"), for a missing field and for a missing named parameter. They stop short of several holes. The delete test checks the error but not whether the rows survived. I suspect the dataset steps the statement first and only then notices that it has no columns, and by then the delete has already run. Positional parameters and trailing statements in the SQL tail probably pass without any check. Also, a non-DONE result from sqlite3_step on a later row may be read as the end of the rows.

My plan is to check the column count after prepare and before any step, and to refuse the statement there. That is better than stepping and rolling back, because it works outside a transaction and has no side effects. After prepare I will reject a non-empty tail, ignoring whitespace. Before binding I will compare sqlite3_bind_parameter_count with the parameters supplied. The named-parameter message must still come first when a :name is missing. In Next I will raise sqlite3_errmsg on any result other than ROW or DONE. When binding, isNull on a QString or QByteArray should lead to a null bind, whatever the field type. Even ftUnknown counts here.

The tests need to pin down these cases. The receipt count must stay at 1 after the refused delete. "select ? as v" and "select 1; select 2" must give the exact messages. The null cases should round-trip as null with the QString metatype, like the existing null QVariant rows. A computed overflow on the third of four rows should let rows 1 and 2 read normally and then give "integer overflow" from Next. The expression is computed per row, so the error cannot appear at open time.